The test sources and at least one header no longer match the project's formatter style. Many lines run past the column limit. Some trailing comments are out of alignment. Several if/else chains and one-line functions are packed onto single lines. Adjacent string literals also share a line. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. These files should be brought into line with the formatter so that running it again changes nothing. Every test must keep exactly the same inputs, expected values and behaviour.

The YAML config tests currently hold several kinds of formatting the formatter would reflow. Table rows overflow the column limit. The `list` and `map` helpers are written as single-line bodies. `PrintTo` puts each of the first five branches of its if/else-if chain on the same line as its condition. Other test files show the same kinds of drift: the UTF tests, the config-read tests and the store-load tests. The `ConfigValue` header has two long lines as well, the `Data` variant alias and the inline `file_name` accessor. None of this is a bug. It just means the tree is not formatter-clean, so every later edit pulls in unrelated churn.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, and the next person to run it would produce this same reflow anyway. So I am taking the formatter's output as it stands, across every affected file at once. That means accepting a few layouts I would not choose by hand. One example is the store-load table rows, which become one field per line. Another is the private-use case in `DefaultRecordText`, which wraps at the `+` operators under the opening literal.

The part that needs real care is adjacent string literals. Sequences like "\xEF\xBB\xBF" "a: 1\n" are split on purpose. A hex escape would otherwise swallow the following hex-digit character: 'a' in the byte-order-mark case, 'b' after "\xE2\x80\xA8", and 'c' after "\xE2\x80\xA9". The formatter moves each piece onto its own line but keeps them separate literals, so the bytes do not change. The same holds for u"a\xD800" u"b" and for "a\xEF\xBF\xBD" "b" in the UTF tests. It also holds for std::string("\xFF\xFE" "a\0:\0", 6), where the explicit length of 6 still covers the embedded NULs. I will check each of these by eye after formatting rather than trust the tool blindly.

Long expected messages get broken into two literals. For example, "...at line 5 column 15 in " becomes one piece and "config.yml" another. Concatenation gives the identical string, and the anchored-mapping case nearby already uses that split, so the new ones match it. Trailing comments get re-aligned: the UTF validation table, the `Fault` struct fields and the "readable again once released" comment. Only whitespace moves there. The `GTEST_SKIP` line and the "configuration file ... not found" expectation just gain line breaks. The comment on the first case beyond U+FFFF stays attached to that row after it is wrapped.

Nothing beyond formatting should change. The case tables keep the same entries in the same order. The `PrintTo` branches keep the same conditions and the same outputs. The helpers return the same values. The header change touches only line breaks inside the `Data` alias and `file_name`, and the variant's alternatives stay in the same order. I still need to run the formatter over the remaining project sources to confirm there are no other leftovers. Files not touched here may already be clean or may need the same pass.

For verification, the existing suite is the test, since no behaviour changes. Every YAML, UTF, config-read and store-load case should pass unchanged, with the same case count. A second run of the formatter should leave these files byte-for-byte the same, which confirms they are now stable. Any failure in the escaped-byte cases would point straight at a mishandled literal split.